The console warning and error messages always begin with "uploader-cli:", even when the new uploader-station program prints them. An operator reading station logs sees the wrong program named. Each program's messages should carry its own name, with the CLI's unchanged.

Today ConsoleOutput::warn and ConsoleOutput::error hard-code "uploader-cli: " (plus "warning: " for warnings) before the escaped text. The station's main also uses these helpers, for usage errors and for a failed SIGTERM hook, so its output would claim to come from the CLI. The station's main already calls QCoreApplication::setApplicationName("uploader-station") before it prints anything. So I read the prefix from QCoreApplication::applicationName() rather than adding a setter or a name parameter to ConsoleOutput. That way every caller stays as it is.

If the name is empty, for example in a test without a QCoreApplication, I fall back to "uploader-cli" to keep the old output. I still need to check whether the CLI's main sets its application name, and to what. A test should pin down both cases: with the name set to "uploader-station", messages start "uploader-station: " or "uploader-station: warning: "; with no QCoreApplication, they start "uploader-cli: ".